In the book program export panel, an author should be able to take the icon from another book program they already built, not only from a .ico file. Today, choosing such a program as the icon source fails with "cannot read …": program files are larger than the icon-file size limit, so they are turned away before anything looks for the icon inside them. Picking a program should copy its icon into the book folder exactly. The panel should still refuse to generate a program when the author is not logged in to a server, and say why.

Right now `chooseBookIcon` first checks the size of the source. If `fs::file_size` reports more than `kMaxIconFile`, or reports an error, it returns `Status::error("cannot read " + source)`. Only after that does it read the whole file and call `iconImageCount`. When the count is zero, it falls back to `programIcon(source, icon)`, which pulls the icon out of a book program. So the fallback is already there. A real book program, though, is always bigger than the icon limit, so it hits the early return and never reaches `programIcon`. The size guard was meant to stop the function from reading a huge file whole, but it also blocks the one kind of large file this function is supposed to accept.

I don't want to raise the limit or drop the guard. Reading a whole executable into memory just to check whether it starts with an icon directory wastes memory, and `programIcon` only needs the program's own block anyway. Instead, the size decides how the file is treated. A file within the limit, with no error from `file_size`, is read whole and checked with `iconImageCount`. Anything else gets a count of zero and goes to `programIcon`. In short, icon files are read whole and program files are read only for their block. `imageCount` still reports one image whenever the count is zero, as it does today.

Some edge cases need thought. If `file_size` fails, the old code answered "cannot read". Now it falls through to `programIcon`, which will probably fail on its own and return its own status, so the error text may change. A small file that `readFile` cannot read also falls through, which seems fine. A small file that is neither an icon nor a program still gets a count of zero and ends up as `programIcon`'s error, the same as before. Large genuine .ico files, above the limit, now go to `programIcon` rather than being refused outright. I'll check what that function says about them.

Nothing in the panel should need to change for this. It calls `chooseBookIcon` and then refreshes, so fixing the function fixes the panel. I still need to check that `programIcon` copes with a program built from the same generator the tests use.

The test builds a small valid icon by hand: a 14-byte header, the little-endian size of a 16x16 32-bit DIB, the offset, and the DIB itself. It places this icon as `exesofticon.ico` in the author folder, generates `other.exe`, and then removes the icon again. Next it makes a local book with one entry and a start-settings record holding a GBK book name at offset 443/444. It starts the app on that folder with a box answerer and listens to `Notices::aboutToShow`.

The test should check these things. Opening the export panel through `exeArea()->N1Click()` shows it. `chooseBookIcon(other, 1, local)` succeeds and writes `exesofticon.ico` into the book folder byte for byte. After `refresh`, the `UpDown1` spin box is hidden, since there is only one image, and `Button14` exists. Because no server login has happened, `generateTo` must return false, the last notice must be "请先登录服务器", and no output file may appear. If `QKBOOK_SHOT` is set, the test grabs a screenshot of the panel for a visual check.